Golden frame checks can only render a single moment of a production by itself. That does not work for effects whose picture builds up over time, such as a text writer stepping through its tables: rendered alone, the frame never shows the state that playback reaches, so those effects cannot be pinned by a reference picture. A golden list line should be able to say that a range is played up to the checked time at a fixed frame rate, and the check should compare the last rendered frame against the reference. Plain "NAME TIME" lines must keep working as they do today.

Today GoldenFrame::readList accepts only "NAME TIME" lines, with TIME as m:ss:mmm, matched against the frameLine regex. GoldenFrameCheck::run calls `demosys render` with a single --at time and compares out/000000.png against the reference. For an effect whose state comes from the frames before it, that single render starts fresh, so it shows the first state and never a later one. That is why the text writer's golden frames cannot cover the tables that the steps reach.

I plan to extend the list syntax with an optional "from START" suffix: "NAME TIME from START". The regex gets an optional non-capturing group, so the third capture is empty when the suffix is missing. GoldenFrame gets a `from` string, and it stays empty for single-frame lines. GoldenFrame is built with brace initialisation, and both aggregate initialisers in readList get the extra empty string, though an omitted trailing member would be left empty anyway. In run, an empty `from` still means --at TIME. A set `from` means --from START --to TIME --fps 25, and those flags probably need checking against what the tool accepts. I keep the frame rate fixed rather than making it another list field. The header documents 25 frames a second, and one rate keeps references reproducible.

When a range renders there are many numbered PNGs, and only the last one should be compared. Working out its index from the times and the fps would copy the tool's rounding rules. Instead I walk the output directory and take the greatest path string. The names are zero-padded, so string order matches frame order, and the directory is cleared with remove_all just before, so nothing stale stays in it. The diff image is written after this scan, so it cannot be chosen. In the single-frame case the only PNG is 000000.png, so nothing changes there. If the directory is empty, `last` stays empty and the comparison should fail. That probably comes out as a missing-file message, which is worth confirming.

Tests should check that readList fills `from` only when the suffix is present, and that a malformed suffix still yields a problem line. With ranged golden frames now covering the tables the steps show, the text writer unit test can shrink to checking that the track rewinds after the last table. Its header comment changes to match.